Synchronisation decides whether two copies of an item are the same version by comparing last-write times in whole seconds only. Copies that differ in size, or that are different kinds of item (a file on one side, a directory or link on the other), pass as unchanged. Sub-second differences on file systems that keep them are ignored too. I want one quick check that looks at kind, size and time, and compares times at the precision both sides keep. A record should also be able to re-read its data after the program has changed the item.

Today `CompFileAttribute` turns both FILETIMEs into 64-bit whole seconds and returns 0 when they are within `toleranceSeconds`, otherwise 1 or -1. It returns -2 when that result disagrees with the exact tick comparison, and `FileCompAndCopy` has to handle that case. Nothing else is compared, so two items with the same second count as the same version whatever their sizes or kinds. Cutting to seconds also loses sub-second precision between two NTFS-like sides, even though both keep it.

I'll move the time logic into a static `CompareTimes` so callers holding bare FILETIMEs, such as the journal rows that now keep times as ticks, can use the same rule. A side that keeps only whole seconds shows up as a time with zero sub-second ticks. When either time is like that, I cut both to the second. Otherwise I compare raw ticks. The tolerance is scaled to ticks as a 64-bit product so it cannot overflow. With that rule the -2 result goes away, and any caller still testing for it probably needs a look. On top of this, `IsSameVersion` compares kinds first. It compares sizes only for regular files and links, because a directory's size means nothing. Then it applies the time rule. `KindOf` tests the reparse-point bit before the directory bit, so a junction counts as a link, not a directory. The system bit counts as special, and a record at EOF has kind NONE. `Refresh` is a virtual no-op here, since records with no source of their own keep their data.

`FileCompAndCopy` will need restructuring to use this. The list store also has to keep per-side sizes and times so remembered state can be compared the same way.

Tests should pin down several cases. 1.5 s against 1.0 s is equal, while 1.2 s against 1.7 s is not. The tolerance boundary is inclusive. A size mismatch breaks equality. A file against a directory breaks it too. A reparse directory is classed as LINK.